When a nested multipart is never closed, the boundary reader only looks for the innermost delimiter. The enclosing multipart's delimiter is then read as part data, and everything after it is swallowed into the inner part. A delimiter of any enclosing multipart should also end the current part. That should be reported as a distinct outcome, with the unclosed inner levels dropped and the delimiter line left to be read again. Malformed but common mail then still splits into the right parts.

Today `findCut` and `checkDelimiter` work only against `delimiter()`, which is `delimiters_.back()`. `findCut` compares each line start with that one string. Its check for a delimiter that begins at the end of the window and continues below it is also sized by that string's length. So an outer boundary line is never seen while an inner one is active. I will make every delimiter on the stack count, trying the top one first. Window matching then tests each delimiter at each line start. The partial match at the window's end uses a prefix test against all delimiters (`startsDelimiter`), and the tail scan is bounded by the longest delimiter on the stack. I keep that longest length in `longest_`, updated in `push`. A `keepDelimiters(count)` helper truncates the stack and recomputes the length; `clearDelimiters` becomes `keepDelimiters(0)`.

On a match I need to know which level was found, so I record it in `foundLevel_`. If it is below the top, the result is the new `Cut` state: the levels above are popped and the line is read again at the outer level. That reading then yields `Next` or `Closed` for the outer multipart.

One delimiter can be a prefix of another, like "--a" and "--ab". A match therefore has to be confirmed by `endsDelimiterLine`: after the delimiter, only "--" and blanks may remain before the line end, and nothing more is taken from below.

Tests should cover these cases:
- an unclosed inner multipart followed by the outer delimiter, giving `Cut` and then the outer result;
- an outer delimiter longer than the inner one, split across fills;
- prefix-related boundaries;
- correctly nested input, which should behave as before.